When a server request that acts anew each time (a registration, a key, a push) loses its reply, it is being sent again. That risks creating something twice. Such requests should not be repeated, and the person should be told the server may already have acted. Tests relying on retries need adjusting.

Requests whose reply never arrives are retried today. For a login that does no harm. For a registration, a key creation or a push, the server may already have acted, so a second send can create a second device or key. These requests should instead fail once their answer is lost. The user-facing failure text for server network and protocol errors should then add "(it was not sent again: the server may have acted on it already)" when the failed request carries the notRepeated mark. Wrapping serverFailure in that check keeps the existing wording unchanged for every other case. A command test should cut the first key/create reply and then check three things: the exit status is 1, that phrase appears, and exactly one key/create request reached the server.

One side effect lands in this test of the transfer watcher, TheWatcherCancelsTheTransfersOwnTaskAtItsNextCheck…. Its transfer probably started as an unregistered device, so its first request would be a registration. Once that registration can no longer be re-asked, a late reply would probably end the transfer, not keep it running until the watcher cancels it. Setting a device id and password through PrefDeviceInfo before launch() makes the first request a login. A login is still re-asked on a missed reply, so the transfer stays alive, and the test keeps pinning the watcher's cancellation for both Receive and SendToDevices.